The staff pick dialog shows duplicate-warning messages with Italian spelling mistakes. The worker warning reads "Quasto" instead of "Questo", and the employee warning has "gia" without its accent. Users see these texts directly, so they should read correctly.

Right now StaffPickDialog defines kWorkerDuplicate and kMemberDuplicate as fixed Italian strings. The first contains the typo "Quasto Lavoratore". The second writes "è gia stato aggiunto", with no accent on "già". These are the exact texts the dialog shows when a worker or employee with the same qualification is picked twice. The fix is only to correct the literals. The wording, punctuation and behaviour stay the same, and the other messages (kNoWorker, kNoMember, kNoKind) are left alone.

The header comments next to the declarations repeat the message text, so they need the same correction to stay in sync. The same "Quasto" typo and similar accent slips, such as "E'" for "È", probably turn up in sibling dialogs and registry windows, so those deserve a look in the same pass. Any test that compares the prompt text exactly against the old wording will need updating. A test should check that the duplicate warnings equal the corrected strings.